The periodic timer that drops missed ticks lives in an anonymous namespace inside this agent source file. Other parts of the agent need the same behaviour and cannot reach it. It should be shared, without duplicating the catch-up logic.

Right now this file defines `Ticker` in its anonymous namespace. The constructor takes a period and a start time and sets `next_` to start plus period. `due` returns true when now is at or past `next_`. `fired` moves `next_` forward by one period. If that still isn't past now, it skips ahead by whole periods until it is, so a slow step yields one firing instead of a burst. Because it sits in an anonymous namespace, nothing else can use it. Copying it elsewhere would risk the skip arithmetic drifting apart between copies.

I'll move the class unchanged into its own header, `agent/ticker.h`, and include that here. The existing uses in this file should then compile as before, though the namespace the class lands in needs checking. The header has to bring in whatever defines `Duration` and `Clock`, since it can't rely on this file's includes. The build files may also need to list the header.

A test should check the firing times:
- the first firing is one period after start;
- a single late `fired` call collapses several missed periods and lands `next_` strictly after now;
- a call exactly on a boundary still advances past now.